Loading lab numbers from a large folder spends more time than it should just matching the index lines against the files. When every listed name is found exactly, the matching still builds a case-insensitive key for every file. Whenever a deleted-marker suffix is given, it also keeps a key set of the whole folder, even if no listed name ends up missing. The caller then copies every matched path once more. I want folders where everything lines up to load without this extra work, with exactly the same results: the same files, the same missing and deleted verdicts, and the same unnamed files.

Today `MatchNames` fills two maps up front. One is `exact`, keyed on the file name as it stands. The other is `byKey`, which maps `FileNameKey` of each file to its indices. So every file gets a key computed and a string stored in a map. The lookup by key is only used for the names collected in `otherCase`, which are probably the names that had no exact hit. In the usual index, where names and files agree in case, that list is empty and all the key work is thrown away.

`MatchNamesInFolder` has the same pattern. While scanning, it copies every entry's key into `allKeys` whenever `deletedSuffix` is non-empty. Afterwards it only consults that set for names marked `Missing`, and it recomputes `FileNameKey(deletedSuffix)` for each such name. The caller passes ".DELETED", so this set is built on every load.

My plan is to make both pieces of work lazy rather than restructure the matching. I will build `byKey` only after `otherCase` is known and only if it is non-empty. The same order of inserting file indices keeps the candidate order per key. For the deleted check, I will keep the scanned `entries` in a vector instead of iterating a temporary. After `MatchNames` returns, I will return early if there is no suffix or no name is `Missing`. Otherwise I build `allKeys` from all entries, not just those with the wanted ending, as now. Then I compute the suffix key once. The keys can be moved into the set because no entry's key is needed after this.

On the caller side, `LadeLaborNummern` copies `abgleich.files[...]` into `dateien` and `m_ungelistet`. A file is named by at most one line or is unnamed, never both, so each path can be moved out once. That means `abgleich` must stop being const.

Edge cases to check: empty `names`, an empty suffix, a folder with no matching ending, and names that differ only in case. Tests should pin down identical outcomes for these cases:
- an all-exact index;
- an index with a case-differing name resolved through the key map;
- a missing name with a ".DELETED" companion, including one whose companion lacks the wanted ending;
- a missing name without a companion;
- unnamed files listed with their paths intact.